Batch methods and rules only get the items and an index when they run, so nothing that belongs to one apply run can be carried through it. Every method's per-run hooks, renumbering included, should take a run context that lives for the whole run.

At the moment TBatchMethodRenumber::BeginApply takes the item refs and a test-only flag. It sets the number regex, which includes an optional minus sign when NegativeNumbers is on, and records the item count. ApplyItem takes an item and an index, then finds the number in the selected part. Neither hook receives anything that is scoped to the run. Other callers are moving the same way: Apply on methods, Resolve on collision rules and FindPatternPosition all now take a TRunContext. So the virtual hooks in the base class have to take one too, and every override has to match, or it will no longer override.

Renumber does not need the context yet. I take it as an unnamed parameter and do not change the body. Adding a member to the method would not work as well, because the state belongs to the run, not to the configured method. Headers for other methods declare the parameter with a name, and each override still needs checking. Tests should build a TRunContext and pass it in, for example through the item helper's Context, then confirm that renumbering results stay the same.